Delay comes out longer than asked for. It sleeps for a relative interval, so the time spent before the sleep starts is added on top. After a signal it sleeps the remainder again from the moment it wakes. The kernel may also let the wake-up run late by its timer slack. The link's fixed waits, such as the per-round poll while a reply is awaited, build up this error. Delay should end at the requested time.

Today Delay scales the request by g_delayScale, splits it into a timespec and calls nanosleep in a loop. On EINTR it passes back the remaining time and sleeps that. Every restart is relative to when the thread wakes, so interruptions and the setup time before each call stretch the total. On top of that, Linux applies per-thread timer slack, 50 µs by default, so every sleep may end that much late. In the socket wait loop this is paid on every short cycle.

I'll read CLOCK_MONOTONIC once at entry, add the wait, and normalise tv_nsec when it reaches a full second. Then I'll call clock_nanosleep with TIMER_ABSTIME and retry while it returns EINTR. Unlike nanosleep it returns the error number, so I compare its return value and not errno. The monotonic clock avoids jumps from wall-clock changes. I use std::floor for the whole seconds, which is fine because wait is already known to be positive and finite. For the slack I call prctl(PR_SET_TIMERSLACK, 1) to set it to one nanosecond. The slack is per thread, so a thread_local flag makes each thread set it once, the first time it calls Delay with a positive, finite wait. The program's Delays run on one thread, so in practice it is set once. The zero, negative and non-finite early return stays as it is. A test could check that a scaled Delay is not much shorter or longer than asked, but exact timing is hard to pin down in CI.